The Lomadi model is built on the Kavrin's model classes: its scene and global data accessors derive from the Kavrin's. Because of this, the Kavrin cannot change without affecting the Lomadi, and the exception that lets one model build on another remains in place. The Lomadi should keep its current behaviour while depending only on shared code, not on the Kavrin.

Today LomadiSceneDataAccessor derives from KavrinSceneDataAccessor and uses a protected constructor that exists only for it. That constructor takes the model index, table, strings and defaults. The Lomadi gets the Kavrin's scene-name handling this way: getSceneName and setSceneName read and write the name field at sceneNameOffset through SceneNameBytes, and the write keeps the field's last byte as a blank. LomadiGlobalParameterDataAccessor also derives from KavrinGlobalParameterDataAccessor to get the device-name text. The rule comment "Only the Lomadi may build on the Kavrin" exists only for this arrangement.

I will not copy the name logic into the Lomadi. I will move it into second-generation bases under models/controller, SecondGenerationSceneDataAccessor and DeviceNameGlobalDataAccessor. The Kavrin and the Lomadi then become siblings, and the Kavrin drops its extra constructor and its name methods. The Kavrin's global accessor and the global tab classes probably need the same lift. The rule comment can then forbid all models from building on another. Tests should confirm that both models round-trip scene names unchanged. That covers the size guard that rejects too-short scenes and the blank in the last byte. They should also confirm that the device name reads back identically.